The output-calculation window misbehaves in two ways. In the value box, any key, including Tab, Shift-Tab, Shift or Esc, should not count as an edit and mark the file as modified; only keys that change the text, typing or deleting a character, should. Esc should neither close the window nor throw away what was typed. Second, when output 0 is passive and so not listed, the window should select and check the first output it does list, and show that output's name. Otherwise the user sees a false "modified" state, loses input, or gets a selection that is not on screen.

The window lists only some outputs. Judging by this case, the passive ones are left out. The window keeps the chosen output as an index into the system's outputs, which `SalidaSeleccionada` reports. It probably starts from output 0 without checking whether that output is listed. When output 0 is passive, the selection then points at something the user cannot see. The list's one item may also not be checked or current, and `LblSalida` may show the wrong name. The window should instead fall back to the first listed output: here index 1, checked, current, and labelled "Y".

For the value box, the file's `Modificado` flag is probably set by a key handler on `TboxValor` that fires for every key press, navigation and modifier keys included. Esc is a second risk. The window or the box may treat it as cancel, closing the window or restoring the old text. The rule I want is narrow. A key marks the file only if it reaches the box as a character or as a deletion. Tab, Backtab, Escape and Shift mark nothing. Esc, whether sent to the box or to the window, leaves the window visible and the text as typed. The value itself is still committed on focus-out, as the existing test about leaving the box already expects.

I don't want to fix this by moving the marking to a text-changed signal. Setting the text from code, as the window does when it shows a value, would then mark the file too. The test sets "7" with `setText` and expects the value 7 once the focus leaves. So the check stays on keys, but limited to those that edit. Backspace has to count even though it produces no printable character, and the test pins that down separately after clearing the flag. Any code that installs this handler, or that maps Esc to closing, needs a look so the two behaviours don't fight.

The tests cover both cases. The first one presses Tab, Backtab, Escape and Shift in the box after focus-in. It expects the file not to be marked and the window to stay visible. It then sets the text to "7", presses Esc on the box and on the window, and checks that the text survives and commits to 7 on focus-out. Finally it checks that Backspace marks the file. The second test puts a passive output ahead of the existing one. It then checks the selected index, that exactly one item is listed, that this item is checked and current, and the label text.